Forward projections of a field (tracing rays across a square grid and summing cell value times path length) are not reliable. The ray walk can stumble where a ray meets a cell corner, runs along a grid line, or lies parallel to an axis. It can then attribute lengths to the wrong cell, emit zero-length or duplicate segments, or fail to stop. Projections should trace every ray cleanly across the window from one side to the other. Each crossed cell should be visited once, the segment lengths should add up to the chord, and the number of segments should stay bounded.

Today RayGridSum clips the entry point to the window, picks a starting box and then loops. Each turn calls RayStep to move (u, v) to where the ray leaves the current unit box. It decides which side was crossed by comparing the new position against the box edge with a 1e-12 tolerance, and picks the cell by rounding the midpoint of entry and exit. The loop only ends once |u| or |v| is no longer strictly below half. All the state lives in the moving position, so every step adds rounding error on top of the last. If the edge comparison misses, the box does not advance, RayStep returns a zero or tiny length, and the walk can stall. Nothing caps segments, so writes into rows, cols and lengths are bounded only by that exit test.

I want to replace this with a parametric grid walk. From the entry point I compute tU and tV, the ray distances to the next box side along each axis. They are infinite when du or dv is zero, and I write that test as du > 0 || du < 0 so a NaN also counts as "does not move". After each crossing the distance advances by a fixed 1/|du| or 1/|dv|. Each segment runs from t to the smaller of the two. The box steps across whichever side was reached, or both when they coincide within 1e-12, which handles corners without a separate case. The cell indices come from CellIndex on the box coordinates instead of a rounded midpoint. The lengths are differences of t, so they telescope to the chord rather than piling up drift.

The walk must end. It stops when the box leaves −c..c on either axis, or when next is not finite. A hard cap of room = 4c + 1 segments guards the loop anyway. A ray running exactly along the outer edge starts in a box outside the window. It is meant to read the border cell through CellIndex, which I should confirm clamps that way. I also need to check that callers size their rows, cols and lengths buffers for at least 4c + 1 entries.

Tests should build pixelised discs and check a few things. Axis-aligned rays through the centre should pick up the expected cells and lengths. Diagonal rays should cross corners without duplicated or zero-length segments. Segment lengths should sum to the chord length. Projections should also check the argument checks, the naming, and the default angles.